The web page's source and the code around it (metrics endpoint, station setup, web test) do not follow one consistent layout. Several lines run past the column limit, and braced initialisers, wrapped calls, string concatenations and trailing comments are broken up in different ways from one place to the next. In the test, one standard header is out of order and a couple of headers it relies on are not included directly. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The web page code works. What bothers me is how it looks. The `resource` helper returns its 404 `HttpResponse` as a braced list packed onto two lines, while the stream handler and the metrics response each lay theirs out in a different way. `nowObject` builds its `QJsonObject` with a hanging indent that pushes the nested "link" object far to the right. In `sseEvent` the concatenation breaks just before `QJsonDocument` rather than at a cleaner operator. The routes for "/" and the `listen` call have single lines that run past the column limit. Nothing is wrong with how any of this behaves, but whoever runs the formatter next gets a diff full of noise.

So the fix is to let the formatter's rules decide, and to touch nothing else. Reflowing by hand to whatever looks tidy is the option I reject, because the next automatic run would just undo it. That fixes the shape of each construct. A braced `HttpResponse` that does not fit on one line gets one member per line, including the trailing empty `{}` members. A long `QJsonObject` initialiser opens on its own line, and the nested object stays on the "link" line when it fits. The `port` assignment in `listen`, the `url` in the station and the `head` answer in the test break after the `=`. Wrapped string concatenation breaks at a `+` where the next piece fits. In `seconds`, the `refused` call with the "höchstens %1 Werte je Antwort" message moves its argument onto the next line instead of splitting `.arg(kMaxSlots)` away from the string. The `telegrams` broadcast keeps the event name on the first line and puts the object's members underneath.

The same pass has to cover the neighbours, or the layout stays uneven. That means the metrics response's braced `HttpResponse`, the `m_monitor` initialiser and the `url` construction in the station, the band pair in `webSource`, and the trailing comment on `timeMs` in `WebNow`, which needs aligning with the comment below it. The web test gets the same line-breaking treatment. Its includes also need attention. `<cstdint>` sits after `<utility>`, out of the sorted order, so it moves. The test uses `QHostAddress` and the HTTP server's types, probably only through other headers, so I want them included directly. That way reordering cannot break the build. Other files may have the same drift and still need a look.

The edge cases here are about keeping meaning. The only thing that moves in string literals is where lines break between pieces. The literals themselves, including the "retry: 2000\n\n" prefix and the German messages, must stay byte for byte the same. The initialiser order of the aggregate `HttpResponse` must not change, because status, content type, body, headers and stream are positional. The `QJsonObject` keys and nesting stay identical. The ternaries in the station keep the same operands and only wrap differently. No statement gains or loses an expression.

There is one risk with the header reorder. Moving `<cstdint>` up is harmless. Adding direct includes to the test should only make it more robust, but it still has to compile, and I need to check that those include lines are correct.

For testing, nothing new in behaviour needs pinning. The existing web station tests should keep passing unchanged. Those tests cover serving the page with strict headers, sharing the port with metrics, the seconds API and the HEAD request. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That check could probably run as a dry run in the build or CI, so the layout does not drift again.